Some lines in the stage-select tests run past the project's column limit. The same is true in the stage-select scene, the load-list tests and the ADV script binding, where some short functions also still sit on a single line. The whole tree should follow the current formatting rules, so that running the formatter changes nothing and reviews show only real edits. This is a layout-only cleanup. No test expectation, table value or call argument may change.

In this test file, three places are wider than the other lines the formatter settles on. One is the `stCase` table that pairs `runningWipe` modes with `cWipeManager::NoneWhite` or `cWipeManager::None`. Another is the `expected` panel table of kinds, variants and positions. The third is the `g_StageSelectLoadList.Add(...InitLoader(held, nullptr, nullptr))` call in the loading test. The neighbouring files have the same problem. There are over-long declarations and calls, and one-line function bodies such as `SlotBestLevel`, `WhiteAlpha`, `Pressed` and the `sopsopADV` setters, which the current style wants expanded.

I am letting the formatter make the breaks, not choosing them by hand. A hand-tuned layout would be undone the next time someone formats the file. So the case table splits across three lines of two entries each. The panel table moves to its own indented line after the opening brace. The `Add` call breaks after its open parenthesis. I will leave lines alone that already fit, even where they look similar to wrapped ones. An example is the single-line `InitLoader(loader, nullptr, ...)` call in the load-list test, which the formatter keeps on one line.

The risk is that an edit slips in by accident. Before settling, I will compare each reflowed table against the old one, value by value. The wipe modes 7, 8, 10 and 12 map to NoneWhite, and 2 and 6 map to None. The four panels keep kinds 503, 500, 502 and 502 at their positions. The scene's `kPanels` must still match those expected values. No new test is needed, because nothing changes behaviour. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.